Builds with clang currently get only one generic version of the nearest-hit and any-hit tree walks. GCC builds compile an AVX2 version and a generic one and pick between them at load time. Clang is left out because when clang clones a function that other files call, those callers cannot link against the clone. The result is that clang builds, including the fuzzer build, run slower code and also test different code from what ships. I want both compilers to produce the AVX2 and generic walks, with the public query functions still linking normally from other files.

Right now a macro, ORVEL_WALK_CLONES, expands to nothing under clang. Under other compilers it expands to target_clones("avx2", "default"). It is applied straight to queryNearest and queryAny, which are the functions other files call. The comment beside the macro explains the clang exclusion. Clang 14 gives the cloned functions a C++ name that callers elsewhere cannot resolve, so the clones fail to link.

The cause is narrow. The trouble only happens when a cloned function is also the symbol that other files link against. Clang handles a multiversioned function fine if nothing outside the file names it. So I move the walk bodies into an anonymous namespace as nearestWalk and anyWalk, and put target_clones on those unconditionally. I keep queryNearest and queryAny as plain external functions that just forward their arguments. The exported names and signatures stay the same, callers need no edits, and the dispatch by resolver happens inside this file for both compilers. I could keep the macro and only turn it on for newer clang versions, but that still leaves the fuzzer's compiler without clones and ties correctness to a version check. The wrapper approach avoids both problems, so the macro and its comment go away. I replace the comment with a shorter one that says why the clones stay inside this file.

The forwarders cost one call, or nothing if inlined. The compiler cannot inline through the clone dispatch itself, which is expected. Behaviour must stay identical: the same arguments, including exclude and the hit pointer, pass through untouched, and the results are returned as they are. While I'm here I'm also noting on QueryNode::lanes that it counts the lanes in use, from 1 to 4.

The headers probably need no change, but I should check that nothing else relied on the macro. For tests, a clang build, and the fuzzer build in particular, must link with other files calling queryNearest and queryAny. The existing query tests should give the same answers. Ideally I'd also run them on a machine without AVX2, so the default clone gets exercised as well.